Two portal test suites, the save dialog test and the screenshot/hotkey test, each keep their own copy of the fake portal request object and of the code that works out a request's object path and sends its Response signal. The copies can drift apart, so the two suites could end up disagreeing about how a portal request behaves. I want one shared definition that both suites use, so the request path rule and the Response format live in a single place. The save dialog tests should behave exactly as they do now.

Right now the save dialog test defines its own `FakeRequest` in an anonymous namespace. It is a QObject that exports the `org.freedesktop.portal.Request` interface and counts `Close` calls in an atomic. `FakeFileChooser` builds the request path by hand: it takes the caller's unique name, drops the leading character, turns dots into underscores, and puts that under `/org/freedesktop/portal/desktop/request/` together with the handle token. For answer and cancel it builds the `Response` signal inline, with code 0 or 1 and a `uris` map. The screenshot portal test has the same `FakeRequest` and a `respond` helper that does the same path and signal work. That is the duplication I want to remove.

I'll move the fake request object and the helpers into one shared fakes header, next to the fakes that already exist. Both tests then include it. In the file chooser fake, the path comes from a helper that takes the incoming message and the token. Answer and cancel go through the shared `respond`, passing the same 0/1 code and `uris` map. I'm choosing free helpers plus one small class over a common base adaptor because the two fake portals have different interfaces and methods, and only the request-side behaviour is really shared. The class uses `Q_OBJECT` and now lives in a header, so it has to reach moc in the test build. I still need to check how the fakes directory gets compiled. The screenshot test's `watchClose` still builds its path inline. It could use the shared path helper later.

The path the fake computes must match exactly what the client side of `PortalRequest` subscribes to. Otherwise the answer and cancel cases hang until the timeout. To pin this down, the existing save dialog cases must keep passing unchanged: answer returns the uri, cancel yields nothing, the silent request is closed and counted once, and the no-reply call times out.